The IPTC reader reports damaged IPTC records with a fixed English sentence, so users of a translated build see that one message in English. It should go through the translation system like the app's other user-facing messages, so the whole interface speaks the user's language.

Today IPTCIimReader::decode fills the caller's cause string with the literal "Its IPTC records are damaged." when Exiv2::IptcParser::decode returns nonzero. That literal never passes through Qt's translation machinery, so lupdate cannot extract it. The neighbouring modules, such as IPTCMessages, IPTCCart, IPTCCartLock and IPTCVolumeList, are getting the same treatment: a small Texts struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the class name as context. I follow that pattern and do not make IPTCIimReader a QObject, because it is only a plain helper. The pattern needs QCoreApplication for the macro, and IPTCIimReader stays the translation context.

The message has no arguments, so there are no plural or locale-formatting concerns. The cause pointer stays optional, and the null check stays in place. A test should check that damaged records still make decode return false and set the English text when no translator is loaded. The translation files probably need to be regenerated to pick up the new source string.